On a 1024 × 768 screen, or a 1920 × 1080 screen at a scale factor of 2, the Manage Albums and Replace Colours windows are too big. Parts of them, the buttons among them, end up out of view. In Manage Albums the content scrolls, so the user has to scroll to find Close or the slideshow controls. Both windows should fit such screens. Every control should show inside the window and on the screen without scrolling. Where the screen is large enough, each window should still open at its designed size.

Manage Albums is fixed at its design size in twips, and every part is placed at an absolute twip position: the record toolbar, the list view and the thumbnail frame. The build comment says that on a smaller screen the content scrolls, so the windows probably get wrapped in a scroll area named windowScrollArea. On a laptop-sized screen, or a scaled Full HD screen whose logical size is about 960 × 540, the form at 16020 × 10650 twips cannot fit. The side controls and the buttons then fall outside the visible area. Replace Colours stacks its three colour groups under the before and after previews, which makes it tall. On the same screens its Preview, Apply and Cancel buttons slip below the bottom of the screen.

The fix is to lay both windows out with layouts instead of fixed geometry, so they can shrink. For Manage Albums I will resize to the designed size rather than fix it, and put the toolbar, the view, the side column and the preview into box and grid layouts. The view and the preview give up room first. They keep minimums that stay useful: a row of six thumbnails beside the scroll bar for the view, a smaller preview, and a side column wide enough for its check boxes. Labels showing long values, such as a format's name, get an Ignored horizontal size policy, so a long name is cut off instead of widening the window. The thumbnail frame used to have a fixed size, so I need a helper that re-places its canvas and scroll bar whenever the frame is resized.

For Replace Colours, I considered shrinking the previews. Turning the main layout left-to-right and putting the From, To and With groups in a column beside the previews is cheaper, and it keeps the previews their size. The previews' layout then needs top alignment, or it will stretch down to the column's height.

Edge cases: the designed size must still hold wherever it fits, so the existing size check now also runs on the scaled Full HD screen. The minimums must add up to less than the available width at 1024 pixels, or the window will overflow the screen again.

The new test covers both screens. For each window it asserts that no windowScrollArea exists and that the frame geometry lies within the screen's available geometry. It then checks a named list of controls, buttons included, and asserts that each one is visible to the window and lies inside the window's rect. Each failure message gives the control's position and size, to make failures easy to diagnose.